When the stored secrets are rotated, the host window loads its QML views again, stacking a second main window (or more) on top of the first. The views should be loaded exactly once per run, at the first time the secrets become available, and later reloads of the secrets should leave the interface alone.

Right now `runWindow` connects `HostCredentialStore::loaded` to `viewsDue` with a queued connection. That timer's timeout presumably calls `loadViews`, which calls `engine->load` on `Main.qml`. So each later `loaded` signal restarts the timer and loads another root object into the same engine. The same thing can happen if the timer set up front with `viewsHeldForTheAgent` fires and a `loaded` arrives afterwards. Either way there are two loads.

I'll guard in two places. First, the connection becomes `Qt::SingleShotConnection` while staying queued, so only the first `loaded` restarts `viewsDue`. That alone doesn't cover the race between the initial `viewsDue.start` and the first `loaded`. So `loadViews` also gets a local `viewsLoaded` flag that is checked and set with `std::exchange`, which makes the load idempotent whatever path fires the timer. That needs `<utility>`. The flag is set before `engine->load`, so a failed load that terminates the application still won't be retried.

A test should emit `loaded` several times, and also let the held timer fire, then check that `rootObjects()` holds exactly one object.